A user whose state closes the values can write that state either as a separate field ("IDR=3,2.5,NO") or right after the last value ("IDR=10,1.2-", "QH=20,35NO"). The glued form is currently rejected as a bad number, although it is meant to be valid. Both forms should pass the value check.

Today `valori_testo_validi` splits the values on commas and semicolons. For commands with `campo.stato` set, it tolerates a state word only when that word is a whole field of its own: the field must be the last one, not the first, and must match `parola_di_stato`. A state glued to the last number, as in "1.2-" or "35NO", stays inside that field. The field then reads as malformed or as a word, so the check reports "numero non valido" or "manca il numero". I would rather not teach `leggi_campo` about trailing states. Instead I strip the state from the upper-cased rest before splitting, in one helper next to `leggi_campo`. That also covers the separate-field case, so `parola_di_stato` and its branch can go.

The helper tries "+FAV" and "-FAV" before "+" and "-". After taking the suffix off, it removes trailing spaces and then one comma. It does nothing when the text is no longer than the state word itself, so a bare "NO" is kept. A negative value such as "IDR=3,-2" must stay whole, because the text ends in a digit. The test should cover the glued and separate forms, "+FAV", "SPR=2,0,-", and the unchanged cases. The header comment above the range table needs a small wording fix.